The fuzz harness for the IPC channel assumes a datagram sent over loopback has reached the peer socket by the time the send call returns. That is usually true, but on a loaded machine delivery can lag. The harness then sees fewer replies than it expects and reports a false "answers do not match" failure. The harness should tolerate delayed delivery. It must still catch missing, extra or wrong replies, and it must still fail when a reply never arrives.

Right now `readAll()` drains the peer socket only while `hasPendingDatagrams()` is true, then returns. The callers compare the result against the replies they expect. The constructor checks that an unknown-type datagram gets no answer. The fuzz entry point checks the replies to `processData`, and also the maintenance notice plus the replies after `processCommand`. The comment on `readAll` states the assumption outright: loopback delivers before the send returns. If a datagram is still in flight, the loop stops early and the comparison fails even though the channel behaved correctly.

The caller already knows how many datagrams to expect. I'll replace the function with `receive(expected)`, which keeps reading while datagrams are pending. While it has fewer than `expected`, it also blocks on `peer.waitForReadyRead(5000)`. A fixed sleep before reading would slow every fuzz iteration. Waiting only while something is known to be missing costs nothing in the common case. The timeout is long enough to ride out load, and it still ends so that a lost reply becomes a real failure.

Extra datagrams are still collected whenever they are already pending, so a surplus reply still breaks the equality. A surplus that arrives late could be missed, which is accepted; the updated comment should say this. With `expected` of 0, the behaviour is the same as the old drain, so the constructor's "no answer" check keeps its meaning. The `processData` call site expects `replies.size()` datagrams. The `processCommand` call site expects `1 + replies.size()`, counting the notice. The existing read-size checks inside the loop stay unchanged.